Small barcodes and QR codes on PDF pages are often missed. When a page yields nothing at its normal size, the reader retries on an enlarged copy of the rendered bitmap, and that copy is too blurry for small codes to decode. A page that comes up empty should instead be rendered again at twice the resolution, and that sharper image should be used for the remaining attempts. The number of passes and the work budget should stay as they are. Picture files and cancelling a read should keep working as before, and found codes should carry the same origin and page number as today.

Today `readFilesTask` opens each file and calls `pageCodes`. PDFs are loaded through `hooks.loadPdf`. Pictures go through `engine->open` and are treated as a single page. The visitor passed to `engine->forEachCodeImage` calls `CodeReader::codes(image)` without a `sharper` callback. So the "twice the size" fallback inside the reader always enlarges the bitmap it was given. The page renderer could draw the page at double resolution, but it is never asked to. That is why small codes are lost.

The reader's interface suggests one fix: pass a `std::function<QImage()>` that renders the page again. That callback would run synchronously inside `codes`, on the engine's worker, partway through visiting a page. It would have to reach back into the engine to render while the engine is already iterating pages. I would rather turn the flow around. The visitor returns whether the page came up empty. The engine then renders that page at twice the size and calls the visitor again with a `sharper` flag before it moves to the next page. The visit type in `CodePages` becomes `bool(int, const QImage &, bool)`, and the engine needs to record which pages it has already redrawn. The reader gets a `Passes` choice in place of the callback. `Plain` runs the as-is and inverted passes. `Sharper` takes the larger drawing for the doubled pass and builds the normal-size greyscale by scaling that drawing down, so the budget is still measured against the normal size. It also pre-charges the two plain passes, so the total budget stays eight times the picture's pixels across both visits. `All` remains the default for other callers.

Edge cases: the visitor returns `readings.isEmpty()`, so a page that found codes on its plain visit is not drawn again. A sharper visit that also finds nothing should not loop; the engine must ignore what that second call returns. Page numbering should not change: `pageCount != 1` gives numbered pages, and a single-page PDF still reports page 1. Codes are appended only from the visit that found them. On the PDF path, a failed `pageCodes` still ends the read via `finishRead`.

I'm also moving the picture path into its own `pictureCodes`, declared in the header. It opens the picture and runs `pageCodes` on it as one future. If the open fails, it returns an error. `readFilesTask` then branches early for pictures. It releases the file with `forgetUnlessInUse`. If the token is cancelled, it finishes the read and returns. Otherwise it adds whatever was found and skips an unreadable picture, as it did before. Whether the engine can draw a plain picture again at double size probably deserves a look in `forEachCodeImage`.

The engine test should pin down the new visiting order. When only the third page asks for a redraw, the indices come out as 0, 1, 2, 2, 3, 4, and only the fourth call has `sharper` set. The repeated image should be exactly twice the size of the first. Cancelling during a visit should still stop the sequence with the same indices as before. The reader's tests that used the callback need to move to `Passes`, and the budget accounting in the `Sharper` case is worth checking through `Effort`.